A host handling the ReportMessage callback can read a message's code and text, but it cannot find out which buttons the message offers. It also gets no complaint when it sets an invalid message type or simulated answer. Hosts need to read the message type and get error 26 for anything outside the documented values, so they can answer messages correctly.

Right now the CError wrappers expose ErrorGetCode and ErrorGetMessage plus setters. ErrorSetType and ErrorSetSimulatedUserAction write any int32_t straight into m_nType and m_nSimulatedUserAction inside Guard. A host therefore cannot tell an OK-only message from a yes/no one before picking an action. A bad value such as 5 is stored silently, and it probably produces an odd message box or an answer the engine does not expect. I'll add ErrorGetType, which follows the ErrorGetCode pattern: CheckError, then CheckResult(type) = e.m_nType.

In both setters I'll run CheckValue against the named constants: MESSAGE_OK, MESSAGE_OK_CANCEL, MESSAGE_YES_NO_CANCEL and MESSAGE_YES_NO for the type, and ANSWER_OK, ANSWER_CANCEL, ANSWER_YES and ANSWER_NO for the action. I'm listing the constants instead of checking a numeric range because the values are sparse (0, 1, 3, 4 and 1, 2, 6, 7). CheckError has to run first so that a null error still gives 34 rather than 26. I won't reject an action that is valid but isn't one of the message's buttons; per the header that falls back to the default answer. The header needs the new export and updated docs. Tests should check that ErrorGetType reads the type back, that 26 comes back for values like 2 or 5, that a null error gives 34, and that a rejected call leaves the stored field unchanged.